The designer's associated-actions page has no way to choose which document an action opens. When I press the IDDocument button on an action row, I want a list of the company's action documents, each shown once with its caption, to choose from. Today the document number has to be known and typed in by hand.

The design-documents module already offers CompanyDesignDocuments, which returns every MaketeProprii row of a company for a given ISDOCUMENT kind (1 lookup, 2 action). A document is stored as many rows, though. Using it for a picker would mean collapsing repeated IDDOCUMENT values on the client and picking the caption out of the third column. What the action-document picker needs is just (document number, caption) pairs. So I'm adding a separate query, a SELECT DISTINCT IDDOCUMENT, Caption filtered on ISDOCUMENT = 2 and CodFirma, bound the same way the existing queries bind the company code (as long long). I'm keeping kind 2 fixed in the SQL instead of taking it as a parameter, because only actions need this.

One caveat: if a document's rows carry different captions, DISTINCT still returns more than one pair for that document. That probably needs a look against the real data. The header gets the declaration. The inspector's EditActionDocument, which the inspector now declares, will call this. A test should check that each action document appears once, that kind-1 rows and other companies are left out, and that the chosen number ends up in the action's IDDocument field.